Typing an impossible tilt (for example -1e400) into the inclination box is refused on every dial type. The upright vertical and cylindrical dials do not use the tilt and their layout hides it, so refusing them is wrong. Refuse it only where the box is shown.

Right now the refusal test lists txtReclinZ with a null menu, which means it expects "Inclination: -1e400" plus the number message on every dial type. The panel check is changing. panelRefused will skip a box that gatedOff reports for the current reader. The tilt is gated to be checked only while its box is Visible, because the vertical and cylindrical dials stand upright whatever it holds and nothing they draw depends on it. So the all-dials row becomes false for those layouts. I am gating on visibility rather than adding per-dial letters to the readers string. The tilt's reader is probably the general Run reader, and whether the box matters follows the layout, not the reader.

I am replacing the one row with three, for mnuUni, mnuDia and mnuMirror. These are the layouts that show the tilt, and each keeps the same expected message. I will leave a short comment saying why the upright dials are absent. I should still check that those three menus really make txtReclinZ visible. A companion check that an upright dial accepts the impossible tilt would also be worth adding, if the test file has a pattern for acceptance.